Timecode in the app is always counted in real time from the frame rate. A video at a fractional rate such as 29.97 then shows times that drift away from the labels an editing workstation prints, and drop-frame counting cannot be expressed at all. New projects should count timecode the way workstations label it. Existing project files should keep the real-time counting they were made with. The cue-file tests have to reflect the new default project structure.

Today a fresh or missing cues file comes back as an object holding only "frame_rate" set to 24.0 and an empty "cues" array. The processor turns SMPTE strings into seconds with a single frame-rate double, so there is no way to record how a project counts timecode. I'm adding two keys to the default structure: "timecode_counting", set to "label", and "drop_frame", set to false. I'm not changing what an absent key means. An old file without the key keeps real-time counting, so stored projects don't shift. That is why the new keys go into the default structure written for new projects instead of being assumed whenever the key is missing.

These cue-loading tests compare exact JSON, so the order of keys matters. The new keys sit between "frame_rate" and "cues". The tests should pin that order for three cases: the silent default for a missing file, synchronising a new directory, and add_cue with no file. Elsewhere, project_settings has to copy both keys through, play needs to follow the project's counting and export the beatmap's, and the project-settings tests need the same expected-structure update.